User-facing text such as messages, sentence fragments and the default subject name is written as string literals in several places. It should all live in one shared catalogue, so wording can be reviewed, kept consistent or translated in one spot without changing behaviour.

ReadShownOptions falls back to the literal "You" when no subject option is stored. The composer has its own default for the same key, "You " with a trailing space, followed by " is ". Elsewhere in the composer, error messages, the "You are "/"He is "/"She is " fragments, "a " and the closing " !" are also inline literals. I am moving all of these into a shared texts header, so this file includes it and reads its default from there.

I am keeping two separate defaults rather than merging them. The options dialog shows a bare name, while the composer's default is a sentence fragment that carries its own spacing. Merging them would change what the dialog shows or how the sentence is spaced. The catalogue entries should hold the same strings the literals do now, so behaviour does not change. A test should pin down that, with nothing stored, subjectOption still comes back as "You". It should also check that the composer output for each subject and gender case is the same as before. Other places that still use inline literals probably need a look too.